Form1 has a search-window getter whose name reads like a plain accessor, but it is not one. If the user has closed the search window, calling it builds a new window and loads it hidden, and that load fills the item list. Callers and tests that use it, for example just to check a background colour, trigger a reload without meaning to, and the code gives no hint of this. The member's name should say plainly that calling it may rebuild and load the window, so the cost and side effects are clear wherever it is called.

Today `Form1::searchWindow()` returns `m_form2` when it exists. When the user has closed the window, it makes a new `Form2` from the document folder, wires it up with `connectSearchWindow()`, resets the document's show mode and order, and calls `Form_Load` with the current back colour and the stored seek size. That load fills the list. `showVillager` relies on this on purpose: it calls the getter only so that switching villager brings a closed window back. `showBackColor` calls it again to set the window's colour, and `Form_Load` calls it to show the window at startup.

The problem is that the name hides all of this. In the villager tests, an assertion like `form.searchWindow()->BackColor()` looks like a read-only check. If the window had been closed, though, it would build and load a fresh one and fill the list again. One test counts `modelReset` fills after closing the window, and that is exactly where a hidden reload would quietly change the count. I want the name to state the side effect, so I am renaming it to `loadSearchWindowIfClosed()` and updating the header comment to say the load fills the list.

I could instead split it into a pure accessor that may return null plus a separate loader. But almost every caller, including the tests, wants a non-null window and accepts a reload. A split would push null checks or paired calls onto every call site for no real gain. `hasSearchWindow()` already covers the one question that must not load anything. So I am keeping a single member and giving it an honest name.

While I am in this function, I am also moving the reset of show mode and order out of it. Resetting the document's conditions from Form1, before the load, makes the getter do document work that belongs to the window's own load. I will connect a signal from `Form2` that reports the conditions its load established to a document slot, next to the other `connectSearchWindow` connections, so the conditions follow the window's design captions wherever the load starts. I need to check that `Form2::Form_Load` emits that signal before the list fill depends on the conditions. Otherwise the first fill after a reload could use stale mode or order.

The edge cases stay as they are. If the colour text does not parse as a number, `showVillager` still loads a closed window, and the colour currently showing stays put. The load keeps `m_form2` assigned before `Form_Load` runs, because the fill may reach back for this same window and must not build a second one. Closing is deferred, which is why the tests wait with `QTRY_VERIFY(!form.hasSearchWindow())` before going on.

Beyond the rename in the source and header, every caller has to change. That means `showVillager`, `showBackColor` and `Form_Load`, plus the list-interaction, search-window, main-window and villager tests. The search-window test fixture's `window()` helper also needs the new name. The behaviour the tests already pin down should still hold. The villager's back colour reaches both windows, and a closed window reloads hidden when the villager is switched, with the fill count unchanged. The face button hides and re-shows the same window object, and a reload after a close restores the design captions and `seekshown` of -1.